When a layout contains check boxes, sliders, loading bars, atlas or bitmap-font labels, scroll views, list views or page views, each of these widgets is resolved to the generic widget reader. Only the type-specific properties of buttons, image views, labels and layouts are applied. Every other widget keeps its common settings but loses its textures, text, percentages and scrolling setup. The reader's lookup from a widget to its reader should cover every widget type that now has a registered reader. The most specific type must win where types derive from one another. Truly unknown widgets should still fall back to the generic reader.

Right now `getReaderClassNameOfWidget` returns an empty string for a null widget. Otherwise it tries four `dynamic_cast` checks in order: Button, ImageView, Label, Layout. It returns the matching reader name, and anything else gets "WidgetReader". GUIReader is gaining registrations for CheckBoxReader, SliderReader, LoadingBarReader, LabelAtlasReader, LabelBMFontReader, PageViewReader, ScrollViewReader and ListViewReader. The 0250 and 0300 property readers are also filling in their CheckBox, LabelAtlas and related setters. So this lookup is the piece that would still send those widgets to the generic reader.

The existing comment says each class has to be checked before the classes it derives from. I want that ordering easy to audit, so I'm replacing the growing chain of if-blocks with a small table of (matches, reader name) pairs and looping over it. The order sits in one contiguous list. I'm placing ListView ahead of ScrollView, since ListView probably derives from ScrollView. ScrollView and PageView go ahead of Layout, since they probably derive from it. LabelAtlas and LabelBMFont go ahead of Label. I haven't confirmed that those two derive from Label, but putting them first costs nothing if they don't. The table evaluates every cast up front rather than stopping at the first hit. That's a dozen `dynamic_cast`s on a path that isn't hot, and I accept the cost for readability. The null check before it stays, so no cast ever runs on a null pointer.

The reader name strings must match the names GUIReader registers with the ObjectFactory exactly. A typo would likely mean the reader can't be created under that name. I also need the new widget headers included here so the casts compile. The null case and the "WidgetReader" fallback stay as they are.

Tests should map one instance of each widget type and check the returned name. The derived-before-base cases matter most: a ListView must give "ListViewReader" rather than "ScrollViewReader" or "LayoutReader". A ScrollView or PageView must not resolve to "LayoutReader". A plain Layout must still give "LayoutReader", and a bare Widget must give "WidgetReader". A round trip through GUIReader for each reader name would also catch any mismatch with the registrations.